Uninstalling leaves empty scaffolding in the user's home. Our icon files get removed, but the hicolor size and category folders created for them stay. If the MIME package was the only one, the user's mime folder remains holding a database built only from ours. A mimeapps.list that contained nothing but our defaults is rewritten to an empty list and kept. Uninstall should remove everything we created, including folders and files that exist only because of us, and leave anything that belongs to the user alone.

Right now RemoveDesktopIntegration deletes each icon through RemoveOwnFile and never touches the directories under icons/hicolor that were made to hold it. RewriteMimeApps(false) strips our entries and writes whatever remains back out, even when only section headers are left. After the MIME package is deleted, UpdateMimeDatabase always runs, which regenerates a database in a folder that only we populated. All three leave leftovers because the code only ever removes the specific items it wrote.

For the folders, I'll add a helper RemoveEmptyFolderChain(base, relative) and declare it in the header, because the file-manager actions code needs the same behaviour for its service-menu and script folders. Its own single rmdir on the scripts folder goes away and the helper is used there too. The helper calls rmdir on base/relative and then on each parent, stopping at the first failure and never touching base. I use plain rmdir instead of a recursive delete because rmdir only succeeds on an empty directory, so any user content stops the walk. For icons I call it per size and per icon category after removing the file. For mimeapps, if the edited text has no '=' at all, no associations remain and I unlink the file rather than write a husk. For MIME, if rmdir on the packages folder succeeds, no package of anyone's remains, so the whole MIME folder is just generated output and I remove it with DeleteFolderTree. Otherwise I regenerate as before.

Tests should check several cases. A user file in a hicolor size folder has to keep that folder and everything above it. A mimeapps.list with an unrelated association must survive with that association intact. A list holding only our defaults must disappear. A foreign package in packages must lead to a database update rather than deletion of the MIME folder.